The LightWave look is about to be drawn per pixel with shaders. The shader code has to know whether the current GL context is new enough or carries the right extensions, and it has to look up GL entry points through the same function lookup the vertex data module already keeps. Today the version and extension parsing, and the stored lookup, are private to the vertex buffer code, so shaders would have to copy them. Other parts need to be able to share this context checking and the current lookup, while vertex buffers behave exactly as they do now.

The vertex data module has two private helpers in its anonymous namespace. versionAtLeast15 parses the leading "major.minor" of a GL_VERSION string with strtol and accepts 1.5 or later. hasExtension scans the GL_EXTENSIONS string for a whole, space-delimited name. offered() uses the version test to pick between kCoreNames and kArbNames, and contextOffersVertexBuffers uses both. The module also keeps g.lookup, which vertexDataContextChanged sets, but nothing outside the module can read it.

Shaders need the same checks, with a different threshold and different extension names, and they need the same lookup. I will not copy the helpers. Instead I move them into a shared platform header, platform/gl_context_info.h, as glVersionAtLeast(version, major, minor) and glHasExtension(extensions, name), and I include it here. Adding major and minor parameters turns the fixed 1.5 test into a general one, so every call here becomes glVersionAtLeast(version, 1, 5). Whoever writes the shared versions has to keep the current edge cases. A null string is false. A version that does not start with digits followed by a '.' is false, as in "1" or "abc". A name is matched only on space or string boundaries, so a name that is a prefix of a longer extension does not count. For the lookup, I add glFunctionLookup(), which returns g.lookup. Its header comment should say it is nullptr when there is no context, and that callers pair it with vertexDataContext's serial so they know when their looked-up calls go stale.

Exporting the lookup, and not giving shaders their own copy set through vertexDataContextChanged, keeps one place that hears about context changes. That way the two modules cannot disagree about which context is current.

Tests should check that vertex buffer behaviour does not change. The player must still draw identical frames with buffers, with them switched off, and in a context without buffer objects. Because such a context presumably has no shaders either, the LightWave look there should match a run with ZELVOR_SHADERS=0 rather than the shaded run. Unit tests for the shared parsing should cover "1.4 Mesa", "2.1.0", a null string, and extension names that are substrings of longer ones.